When `sonatrix-cli play` gets bad arguments, it dumps the whole usage text. Instead it should print a short error prefixed with "sonatrix-cli play: ", and point to "Run 'sonatrix-cli play --help' for the usage." It should still exit with status 2. This keeps the real problem visible and matches conventional command-line behaviour.

Today, argument errors for `play` exit with status 2 and print output that contains the full "Usage: sonatrix-cli play FILE..." text. That covers a bare `play`, a `--start` with no value, a bad `--start` value and an unknown option such as `--loud`. The test checks only the status and that the usage is somewhere in the output, so the real reason for the failure is buried or missing. I want the output to start with "sonatrix-cli play: " followed by the specific complaint, then the hint to run `--help`. Status 2 stays as it is. The help itself should probably still print the usage when asked for directly, which needs a look.

The test should pin three things: the prefix sits at position 0 of the output, the hint line appears, and the status is 2. It should do this for each of the four bad argument sets. The missing-file case keeps status 1. Other subcommands probably report argument errors the same way, and that needs checking so the CLI stays consistent.